When no stored preset matches the requested name, the editor's "Preset doesn't exist" message box is sized only to fit its short text. The window manager then cuts off the caption, which is the application's display name. The box should be wide enough that the full caption shows beside the title-bar icon and buttons.

In loadPreset, the missing-preset case builds a QMessageBox with no icon, the application display name as its title, the text "Preset doesn't exist" and an Ok button. QMessageBox picks its width from the text alone. The title bar, which the window manager draws, has to fit an icon and three buttons next to the caption, so the caption is truncated. I can't measure the window manager's decorations directly. Instead I estimate: take the caption's advance in the bold QMdiSubWindowTitleBar font, then add about six PM_TitleBarHeight units for the icon, the buttons and their margins. I don't want to hard-code a fixed width, and calling setFixedWidth or resize on a message box is unreliable because it resizes itself when shown. So I probably add an invisible spacer of that width as a new row spanning the box's QGridLayout, and skip it if the layout is not a grid.

In the editor test that loads an unknown preset, the box already has its icon, title and buttons checked. I add a check that the box width is at least the caption width plus six title-bar heights, computed the same way. The failure message includes both numbers so it is easy to see how far off the width is.